A PDF thumbnail read is killed after a fixed five seconds on the clock. On a heavily loaded machine, for example when many renderer threads read at once, a perfectly good one-page PDF can run out of time before it gets enough processor. It is then reported as Damaged, as if the file were broken. The limit should measure the work the page actually takes, so that a good file reads the same on a busy machine as on a quiet one. A helper that gets almost no processor should still be given up eventually. When that happens, the failure should say the machine was too busy, not that the file is bad.

Today PdfPicture builds its HelperProcess with PictureReader::PdfLimitMs as the only limit, counted from the helper's start. When the size line never arrives, or the picture is short, or the helper does not finish well, the failure is Stopped if the stop flag killed it and Damaged otherwise. So a helper killed for time on a starved machine is classed with a page that truly never ends drawing. The concurrent-reads test has sixteen threads reading PDFs and images at once.

I want PdfLimitMs to count the helper's processor time, which is the work done on the page and does not depend on load. A second limit, PdfBackstopMs on the clock and much longer, ends a helper that gets no processor at all, for instance one that is itself stopped, so a renderer thread is not held for ever. I pass both limits to the HelperProcess constructor. The two ways a helper can fail in PdfPicture, at the size line and at the picture, both go through one small failureOf helper so they cannot drift apart. A stop is still Stopped. A helper that reports backstopPassed() is Stalled, since that says nothing about the file. Anything else, including running out of processor time, stays Damaged. The stop check comes first, so a helper stopped after the backstop still reads as Stopped. The class comment needs rewording to describe both limits.

Tests should pin down three cases on the real helper. A page that never ends drawing is killed by processor time and reads as Damaged. A helper that gets no processor is killed only by the backstop and reads as Stalled. A helper whose owner stops watching it ends on its own clock a little after the backstop, not before. The concurrent-reads test should report which read went wrong and with what failure, rather than only a count.